When a typed or pasted value is not a number, the refusal message is spelled out separately in each form. In some settings forms a non-numeric tolerance is not refused with a message at all. Every form should refuse such a value with the same wording and the same warning box.

Today RecordBrowser::CheckCell builds the text inline: the caption, then the value in “”, then 不是有效的数字！, shown in a 提示 box with the warning icon, OK, and the form as parent. The settings forms have no such message. For example, Tfmtscpwcsz::Save handles a kNotNumber tolerance by calling RunInsert with an empty statement and returning true, which treats it as a refused save rather than naming the bad value. I want one place in the message-box module that owns this wording. It should have a text builder, so the wording can be tested without a dialog, and a show function that takes an optional parent.

CheckCell then calls the show function. SettingsTableForm gains a helper that reads the edit's text, shows the refusal using the edit's caption, and refocuses and selects the field. For that to work the number edits need a caption. The shared AddNumberEdit sets one, without the trailing ：, and it replaces the per-form construction code. A test should check the exact text that NotANumberText returns for a given caption and value.